At startup the desktop app opens its window (unless headless) and loads user defaults, but it never brings up the desktop platform services layer. UI-level services therefore have no setup during the app's lifetime. Startup should initialize those services so desktop features work whenever the app runs.

Today main gets the main RunLoop and calls DesktopFrontEnd::openUnlessHeadless with argc, argv and the loop. It then fetches UserDefaults::standard and logs the home and settings paths. Nothing in main initializes the desktop UI services. They probably need the command-line arguments and the run loop, the same inputs the front end takes. I plan to construct a DesktopPlatform as a const local from argc, argv and loop. A scoped object seems better than a one-shot init call, because it stays alive until main returns and its destructor can tear things down in order.

I create it after the window, so it can rely on the front end existing, and before defaults and logging. Because locals are destroyed in reverse order, the platform goes away before the window. The headless case still needs a look: the platform must construct cleanly when no window was opened. A test should check that startup succeeds both with and without a window, and that shutdown tears down cleanly.